Several windows each build their own fixed-pixel "MS Sans Serif" or "Comic Sans MS" font with the same four or five setter calls. Font setup should live in one shared place so every window gets the same face consistently and any future change touches one spot. The visible result must stay the same.

Right now TForm6 builds its label font inline. It constructs a QFont for "MS Sans Serif", sets the SansSerif style hint, sets the pixel size to kLetterPixels and turns bold on. It then shrinks the size one pixel at a time while the text's horizontal advance exceeds kLabelWidth and the size is still above 8. The credits labels, the navigation buttons, DataGrid and the splash lines repeat that same block with different sizes, and the splash lines also set italic and the Cursive hint. I want one helper next to centerOnScreen that takes the family, pixel size, bold, italic and style hint, with italic and hint defaulting to what the sans-serif callers need.

Since the shared header will then hold more than placement, I'm renaming it to WindowLook and updating every include. The shrink loop here has to keep working on the returned font, so it stays local to this file. Its conditions are unchanged; I'm only rewrapping the line. A test should check that designFont's output matches the old hand-built fonts, including italic and the Cursive hint for the splash lines.